The return-quantity box checks its number differently from every other typed number box. It accepts whatever the general money parser takes, which may include figures past the ceiling or precision the other boxes enforce. Returns should refuse such input with the existing bad-quantity message, just as other screens do.

Right now performReturn trims input.quantity, runs it through Money::parse, and refuses only when parsing fails or the value is not above zero. Elsewhere, typed boxes such as prices, points, stock quantities and tariffs are all being moved to Money::typedNonNegative with a precision of 4. From the stock code's comment about the "typed ceiling", I gather that helper also bounds the value, so products of typed figures cannot overflow. The return box should follow that one rule rather than keep its own check.

I pass input.quantity without trimming it, as percentOf and Packages do. That assumes typedNonNegative trims on its own, which I still need to confirm. Negatives are now refused by the helper, and zero by an explicit isZero check, so both still get returntext::badQuantity(). The empty check before them stays as it is. Tests should cover "0", "-1", non-numeric text, a padded value like " 2 ", an oversized value, and a value with more than four decimals.